The config cache test file has grown repetitive. Three separate tests each write the same ini files and check overlapping parts of one behaviour: which files a flush writes, what cancelling does, how reading flushes drop files, and what Exit and the destructor save. A few helpers are also wordier than they need to be. I want the file tightened so each behaviour is pinned once, in one readable scenario, without losing any on-disk check that matters. The suite should stay easy to extend as the cache keeps changing alongside the other ini test files.

Right now `FlushWritesChangedFilesOnceAndReadingFlushesDropThem`, `UnchangedAndCancelledFilesAreNeverWritten` and `AnErrorInsideAnOperationNamesItsGuardsAndLeavesEvenTheDestructor` each set up their own Sys.ini and friends. Between them they check that only changed files are written, that a cancelled file is never written even after a change, that a cancelled name never creates a file, that Exit saves and empties the cache, and that an error in the destructor reports its guard chain. They share a fixture and a starting state, so I can run them as one scenario. It is shorter, and each step builds on a cache whose history is known.

In the merged test I write the same non-canonical `Original` to Sys.ini, A.ini, C.ini and R.ini, so any write would show up. Sys and A get changes. C is cancelled and then changed. Gone is cancelled without existing. R is only read. The name rule needs care. `Flush(0, "A")` must leave A.ini untouched, because only the cached name "A.ini" counts. `Flush(0, "a.INI")` must write A while Sys.ini stays at `Original`. I compare the two reads concatenated, which keeps the assertion to one line. A full `Flush(0)` then writes Sys only: C and R keep `Original`, Gone.ini stays "<missing>", and C still reads "c" from memory. The rest carries over: a second flush writes nothing, reading flushes drop one file or all of them, and the values are now "a" rather than "b". After that, Exit saves "k=3" and the dump is back to `NoFiles`. Last, with the throwing manager installed, deleting the cache throws and names `appSaveStringToFile <- FConfigFile::Write <- FConfigCacheIni::Flush <- FConfigCacheIni::~FConfigCacheIni`.

I am dropping the GetBool-on-"Other" check of the `Find <- GetString <- GetBool` chain. The destructor chain already shows that guards are recorded and that an error leaves through them. Without that check, nothing needs `FThrowingFileManager::FileSize` to throw, so that override goes and only `CreateFileWriter` throws. One thing to watch is that setting "k=4" after Exit has to reload Sys.ini before the throwing manager is installed. That order stays the same.

The helpers get smaller too. `FilesThatFillTheCache` can use an `FConfigCacheIni` on the stack instead of going through `Factory()` and a manual delete, so nothing leaks if a call throws. `FPoisoningMalloc` rounds up with 4095 directly, which lets the `PAGE` enumerator go. Its destructor fits on one line, and its comment should say "decommits" since that is what happens to freed pages. The read-only manager's comment should also note that a move replaces a read-only file, so only the save's own check keeps it.

In the names test, I write the files from the `Names` table itself instead of keeping a second list that has to match it. Several rows point to the same file, so some writes repeat with the same content. That is harmless, and the dump should still report 7 items.

In the failed-save test I only move the comment about the reading flush onto the `Flush(1)` line and drop a blank line. The behaviour it checks stays the same. The tests should still pin the exact on-disk bytes, the in-memory value of the cancelled change, the empty dump after Exit and a full reading flush, and the destructor's guard chain.